The test-email progress window passes the result between threads in a way that leaves objects created on the background send thread to be released on the main thread, and the reverse. It can also leave a late result call pending after the window has closed. The window should still show the send result and return it, without any object or pending call crossing threads like that.

Today VM_Send starts a std::thread that runs VM_SendTestEmail, writes the result into the local outcome, copies it, and posts a lambda holding that copy and `this` to the dialog with QMetaObject::invokeMethod and a queued connection. That lambda is built on the worker thread and run and destroyed on the main thread, so outcome data made by the worker is released on another thread. If the user closes the dialog before the send finishes, exec() returns and join() waits. The worker may then still queue the call, which would probably run VM_ShowResult later, against a dialog that is no longer shown.

I'd rather the worker touch nothing Qt-side. It fills in outcome and sets a std::atomic<bool> with release ordering. On the main thread, a local QTimer firing every kPollMs checks the flag with acquire ordering, stops itself, and calls VM_ShowResult(outcome). The timer lives only inside this function, so once exec() returns no late call can fire. The cost is up to one poll interval of delay, which is fine next to kResultShownMs. I should check that QTimer is included. A test should check that the result is still shown and returned, and that closing early gives no later VM_ShowResult call.